The order window's save (F1) now prints tickets through a run that finishes asynchronously from the event loop, still using the store's database connection. Tests, or anything else that closes the connection, cannot tell whether runs are still pending, so they may close the connection too early. They need a way to wait until every started run is done.

Today TicketRun::start creates the run and queues next() with a zero-delay single shot, so the caller's save finishes first. The run then works through its jobs and records outcomes through the Database. It reaches finish(), which warns about failed outcomes, emits finished and calls deleteLater. Nothing outside can count runs in flight. Now that the order window's F1 save goes through OrderSave and prints, the tests close the connection after saving, and a run still queued or printing would use a closed connection.

I'll keep a class-wide count of unfinished runs. It goes up in start() as soon as the run exists and down in finish() before finished is emitted. A listener that checks the count from that signal then sees the run as done. A static count is simpler than tracking each run's finished signal from every caller. I also need to check that every path out of a run goes through finish(), or the count never reaches zero. A test should save an order, wait until unfinished() is zero, and only then close the database.